The COM-slot call helper carries its own copy of the inline assembly that pushes arguments right to left, loads `ecx`, calls the target and measures how far the callee moved the stack. The same sequence already lives in the general foreign-call helper. Two hand-written asm blocks can drift apart, and a fix made in one can be missed in the other. I want a single implementation of the calling sequence, with slot calls behaving exactly as they do now.

Today `foreign_call` copies its initializer_list into a local vector and then runs the asm loop. It pushes `data[count-1]` down to `data[0]`, sets `ecx`, calls `*eax`, puts the stack delta into `edx` and restores `esp` from `edi`. `call_com_slot` builds a vector with the object pointer prepended, then repeats that same asm. Its only differences are that `ecx` is hard-wired to `0xDEADBEEF` and the target is `table_entry(object, slot)`. I want `call_com_slot` to delegate. The obstacle is the parameter type: it already holds a `std::vector`, and there is no clean way to hand that back as an initializer_list. So I change `foreign_call` to take `const std::vector<std::uint32_t>&`. That also drops the copy it makes today. Braced argument lists at existing call sites should still convert implicitly to the vector, though it would be worth a quick look at each caller to confirm none depends on initializer_list specifically.

The slot call then becomes `foreign_call(table_entry(object, slot), 0xDEADBEEF, with_this)`. The push order, the sentinel `ecx` value and the returned stack delta stay as they are. An empty vector still means zero pushes, because the loop tests `edx` first. Tests should pin down that a slot call still passes `this` as the first stack argument, that it still reports the callee's stack cleanup in `foreign_result`, and that plain foreign calls with several arguments keep their order.